Finishing standard output should not depend on the iostream machinery. It should judge lost output by stdout alone, because a std::cout synchronised with stdio already writes through stdout. The function and its header comment should say this plainly, without pulling in <iostream> for the check.

Today finishStandardOutput includes <iostream>, flushes std::cout, and counts an earlier failure if lostWriteError is set, std::cout.fail() is true, or ferror(stdout) is set. Only after that does it fflush and fclose stdout, keeping the first errno. By default std::cout is synchronised with stdio, so its writes go through stdout. A failed write of it leaves stdout's error flag set, the same flag ferror reads. So the cout flush and its fail() test probably add nothing in that case, and they pull iostream in. I drop both, along with the include, and keep lostWriteError and ferror(stdout) as the test for earlier failures.

The edge case is a program that calls sync_with_stdio(false). Its cout buffer would no longer be flushed or checked here. So the header comment has to say the function covers a synchronised std::cout only, and I'll look at whether any caller turns sync off. A test should write to std::cout with stdout pointed at a full or closed target and check that the function returns false and reports it on standard error.